Large notes move through the shell as JSON strings in both directions, and both directions are slower than they need to be. Reading a string that holds any escape, such as a newline or a quote, goes through the library's unescaping and is then copied a second time into our value. Writing a string escapes it one byte at a time. Notes are full of newlines, so megabyte payloads pay for this on every read and every answer. Both paths should get faster while producing exactly the same results: the same text, the same refusals and the same error messages.

Today `read_string` has one fast path. When the raw token holds no backslash, its bytes between the quotes are the string, and they are copied once into the `Value`. Any escape sends the string down the other path: the reader's `get_string` unescapes into the parser's own buffer, and that result is then copied into a `std::string`. That is two passes and an extra buffer. Note content almost always contains `\n`, so for real notes the fast path hardly ever applies.

I want to unescape straight into the final string in one pass. An unescaped string is never longer than its escaped body, so `resize_and_overwrite` sized to the body is enough. The shared routine `casement::unescape_json_string` writes into the buffer and returns the length, or `kMalformedEscape`. When the escapes are well formed I still call `get_raw_json_string` to move the reader past the element, then hand over the string. When they are malformed I fall through to the library's `get_string`, so the refusal and its message stay exactly what they are now. I could keep the library's unescaping and only remove the copy, but the result lives in the parser's buffer, so the copy can't be avoided that way.

The risky part is agreement at the edges. These are the cases I have to get right: lone high and low surrogates, a high surrogate followed by a non-surrogate `\u` or by plain text, `\u` with fewer than four hex digits or a non-hex digit, uppercase and lowercase hex, `\U`, unknown escapes, and a backslash at the very end. That last one makes the library see the quote as escaped, so the text becomes malformed. Any block-wise scanning also makes position matter, so runs of every length near block boundaries need coverage. The bridge's `casement::detail::valid_json` has to agree too. It probably uses the same escape code, and that still needs a check.

For writing, I move the `append_json_string` declaration out of the error header into a writer header that error texts and answers can both include. The faster version probably scans blocks for bytes that need escaping and copies clean runs whole. A size function that counts the output exactly lets callers reserve once. The escaping rules must not change: `\" \\ \b \t \n \f \r`, other controls below U+0020 as `\u00xx`, everything else as is. DEL, the C1 range, U+2028/2029 and invalid UTF-8 pass through unchanged. Escaping DEL belongs only to `append_described_string`.

The tests pin both sides to an independent oracle. For reading, I build random strings from a set of escape pieces, both valid and broken, over 4000 rounds with a fixed seed. The simdjson DOM parser's own unescaping gives the expected text, or no text at all. `parse` must then return the same string, or fail with a message starting "invalid JSON: ", and `valid_json` must give the same verdict. For writing, I keep a byte-by-byte reference escaper as the rules have always stood. Each fixed tricky input, and 20000 random strings under 80 bytes drawn from an alphabet of controls, quotes, high bytes and plain letters, must match it exactly. The size function must equal the written length. Appending after an existing "prefix:" must leave that prefix untouched.

Elsewhere, record decoding should be able to move strings out of a value the caller gives up. Write tests should cover notes around the 1 MiB mark, where the write path handles large content differently. Those are the neighbouring pieces that make the single copy pay off end to end.